In a narrow echogram view, the depth readout shrinks its value and unit together until the number can end up smaller than the scale labels beside it. The depth then reads as the least important text on the view, even though it matters most. The readout should never be drawn smaller than those labels. Where it cannot fit beside its unit at that size, it should still stay readable and use the space it has. A value too wide for even that should lose decimals before it is cut.

Today the panel formats the depth with m_format ("%.2f ") and lays it out at scale 1 to get its natural width. It scales down by the smallest of 1, the room up to unit_end divided by the natural width plus unit_overhang, and height over band_height. The only floor is min_readout_scale. The unit always sits beside the value, and where even that is too wide, fit_text cuts the value. The panel knows nothing about the labels next to it, so it has no way to stay as large as they are.

I'll add set_least_line, taking the labels' line height, with 0 meaning unknown. It triggers a relayout only when the value changes. From it I derive a least scale: the larger of min_readout_scale and the labels' line divided by the value font's line height. The beside layout is kept whenever the computed scale reaches that least scale, or no line is known. Otherwise I switch to a stacked layout. The unit goes above the value at the labels' height, and the value, formatted "%.2f", takes the whole width, as large as it fits but not below the least scale. If it is still too wide, it drops decimals one at a time and then gets cut. m_format goes away because the two layouts format differently. I'll pull out a small width_at helper for the layout calls they repeat.

Callers have to pass the line height. The channel view takes it from the scale's digit panel, and the text-shape helper gets a least_line parameter. The view probably also has to keep the labels out of the readout's band. Tests should pin the scale for each width and label line, the number of glyphs drawn, the unit sitting above with the labels' height, the value reaching the full width, and a scale never below the labels' line.